When a picked path contains a line break, adding it to a backup set writes it as two or more separate lines. The set then gains items nobody chose, such as another folder. Such names should be refused and the user told why, while the other picked paths are still added.

Today BackupSetEditor::Add only reduces doubled separators and a trailing slash before comparing each picked path with the set. It then writes the items one per line, so a name like "/tmp/evil\n/home/ann/secret" turns into two items, one of them a folder the user never picked. I can't escape the break, because the set is plain lines. The right move is to skip any path that contains '\n' or '\r', collect it in its printable form through LocalName::Printable, and still write the fresh items. Add then returns false with an error_ that starts "A backup set item cannot hold a line break:" and lists the refused names. A write failure still returns false first. The header comment needs to say this.

The dialog test should start from an empty set and pick the bad name along with "/ok". It should check that the file holds exactly "/ok" and that the last UI message begins with that text. After that it restores the set to "/a" so the later cases run unchanged.